The cursor blink pause test confirms that blinking stops once the idle spell ends, by checking that paints stop and the flash time drops to zero. It never checks that the focused box actually still shows its text cursor when blinking freezes. If the pause froze the cursor in its hidden phase, the user would lose sight of the insertion point and the test would still pass. The test should prove that after the pause the focused field visibly shows its cursor and an unfocused field with the same text does not.

Today the test focuses the second QLineEdit, types "abc", waits until `pause.paused()` is true, and then checks two things: the style hints report a flash time of 0, and no paints arrive during a 300 ms wait. That shows the blinking has stopped but not which phase it stopped in. The comment in the test already promises "one last paint shows the cursor", yet nothing checks the pixels. A freeze in the off phase would look just the same to the paint counter.

I want to look at the rendered widget. A small helper grabs the box with `grab()`, asks for `Qt::ImCursorRectangle` through `inputMethodQuery`, and scans the middle row of that rectangle for a pixel whose `qGray` is below 128. Text right next to the cursor would produce dark pixels there too, so I type "abc   " so the cursor sits past three spaces, clear of any glyph. For the negative control I give the unfocused first box the same text and expect no dark pixel. That proves the helper is seeing the cursor and not the letters, because a box without focus draws no cursor. The later check on the text after pressing D has to change to "abc   d".

Edge cases: the cursor rectangle could, in some styles, overlap the last glyph's edge, and three spaces should give enough margin. The threshold of 128 assumes dark text on a light background, which is probably true for the default test style. The pixel check runs after `processEvents()`, once the pause has settled, so the last paint has happened. I also need to include QImage.